The test server's split-frame faults (SplitShortPauses and its longer-pause counterpart) are meant to deliver one server frame to a link in pieces with pauses between them. Sometimes another frame, such as a keep-alive answer, gets written between the pieces. That corrupts the byte stream and makes the danmaku link tests flaky. The split frame must arrive intact and uninterrupted.

Right now injectFault cuts the frame at offsets 0, 2, 13 and the end. It sends each piece through writeToLink and sleeps 100 or 700 ms between pieces. Each writeToLink call only serializes its own write, so during the pause the server is free to answer a keepalive on the same connection. The client then sees foreign bytes in the middle of a frame, treats the stream as untrustworthy and drops the link. A log line for a link ending will help show when that happens.

My fix is to snapshot, under mutex_, the unfinished connections on the requested link. I take every one of their writeLock mutexes up front and hold them for the whole sequence, including the pauses. Then I send each segment straight to c->fd with MSG_NOSIGNAL and count the sends that fully succeed. Calling writeToLink would lock again per piece, which is exactly the gap I need to close. A connection whose fd is negative counts as a failure. The return value stays the number of connections that received the last segment. The keep-alive test should stop depending on which inbox item is last and should check that every keeplive item carries uc@=1280.